When the database refuses a write to operators, groups, departments or terminals, OperatorStore just returns false (or no id), and the caller has nothing to show the operator. The database's own reason for the refusal should be kept and made available, so screens can say why a save failed instead of failing silently or vaguely.

Today OperatorStore's writing functions, such as deleteOperator, setPasswordHash and replaceRows, call q.exec() directly, along with m_db.transaction() and m_db.commit(), and collapse any failure to false. addOperator and addGroup return std::nullopt when execReturningId gives nothing. The QSqlError is dropped each time, so a refused save looks the same as any other false. I will add a public lastError() accessor backed by a m_lastError member. A private run(QSqlQuery&) executes a prepared write and records its error. A private failed(QSqlError) stores the text and returns false, so call sites can stay one expression: return m_db.commit() || failed(m_db.lastError()). The transaction and commit failures need recording too, not only the query ones. The header forward-declares QSqlError and QSqlQuery, and the source includes QSqlError.

Read-only methods stay const and untouched, since lastError() is documented as covering writes. setPasswordHash can still return false when no row matched, which is not a database error, so lastError() keeps whatever text it held from an earlier write. Tests should make the database refuse writes, for example with SQLite's query_only, and check that each save reports failure and does not advance or clear what the user typed.